The randomized sequence tests for the pair book exercise a fresh, never-used book only once per seed, at the very first step. Everything after that runs on a book that has at most been cleared, and a cleared book does not behave like a new one: for a single-character first entry and for a too-long first entry, the outcome or the maximal sum differs. The model test and the main-window test also each pick their own command mix with their own weights. Both should draw from one shared command grammar in which starting over is an ordinary step. A given seed should replay identically on any toolchain.

Today the model test draws Below(100) from the awkward-input generator. Values under 2 clear the book, values under 5 record a report, and anything else enters a generated text. The window test makes the same kind of choice with its own thresholds of 3 and 10. So a fresh PairBook meets only the first command of each seed. The cases where "at start" and "after Изчисти" differ sit almost entirely outside the random runs: a one-character entry gives Rebuilt on a new book but Appended after a clear, and a ten-character entry leaves the max sum at 0 on a new book but 9 after a clear. The weights also live in two places, and they can drift apart.

I want a single command generator, shared by both tests, that yields a tagged command: Start, Clear, Report, or Enter carrying the typed text. The model test then switches on the kind. For Start it replaces both the book and the reference model with default-constructed ones. In the window test, Start runs cleanup() and init(), so the window is rebuilt too. The alternative is to bolt a new threshold onto the existing Below(100) ladders, but that keeps two diverging grammars, and the text generator stays tangled with command choice.

Inside the switch, every case needs an explicit break. The Enter case needs its own braces, because it declares `before` and `outcome`. The rejected-text check stays inside Enter, and the Difference comparison still runs after every command, including a Start. For the model test, the history kept for failure messages must restart on Start as well as on Clear, so its comment changes to say so. The literal 50000 steps and 20 seeds become named constants. The regular rows take their step count from a build-time value, which probably needs defining in the build files and wants a look there. The seed-replay path keeps working, and its default step count uses the per-sequence constant. The text generator's Below must stop using uniform_int_distribution, which differs between standard libraries, so a seed replays the same commands everywhere.

For pinning behaviour down, a focused PairBook test should cover the first entry both at start and after a clear, across one, two, nine and ten characters, and check the outcome, the complements and the max sum. The random runs then guard those same paths continuously.